The goal-in-sight check runs for every node a search expands, and today each one pays for a full out-of-line function call. Most of these checks could be settled cheaply right in the search loop. The check should get faster there, and its answers must stay exactly the same whatever the sight memory holds.

Today GoalInSight lives in the source file. It builds a Segment and calls BlockedSampleNear, which finds where the remembered cell lies along the segment using a table of reciprocals, 2^32/m for every axis distance. It then tries the nearby samples and falls back to a walk. All of this sits behind a call from the search loop. The common case is that the remembered cell is blocked and the new ray samples it again. That case needs only a few dozen integer instructions, so I want it inline in a new header, goal_in_sight.h, that the search loop includes. The rest moves into a private GoalInSightByWalk, which gets the memory entry by reference. Writing the header's position math with halved reciprocals also lets me drop the old RECIPROCALS table.

The header comment must point readers there, and the declaration of the walk needs to be in the class. The memory entry is only a hint. It can be a remembered cell that lies beyond either end of the ray, near its middle, or next to the ray without being sampled by it. None of these may change the answer. I also still need to check how the old dx + dy == 0 case is handled now. The test should fill the area around each ray's ends and middle with blocked cells and remember each of them in turn. The goal must stay in sight every time. Then, after one sampled cell of the ray is blocked, the goal must be reported out of sight every time.